The tool registry for the main window's menus lives in a process-wide static vector. Free functions reach it, and tests have to call a reset in TearDown to put the program's table back. A tool's line names its command as string calls, which the shell resolves by name, so an item whose command was never registered silently does nothing. I want each part of the program to own its own registry, seeded from the program's table. Tools should attach a real callable command, plus an optional preparation step, to their table line by item number. Tests should then be independent without any reset.

Today a hidden function-local static is seeded once from program_tools(). registered_tools, register_tool, find_tool and find_tool_by_shortcut all work on it, and reset_tool_registry overwrites it for tests. command_call also lives here, building dispatch_call records of name plus shell_command_args. Because the state is global, every consumer and every test shares it. The ToolRegistry fixture exists only to undo registrations. Commands referenced by string can also drift from what actually gets registered.

I'll make tool_registry a class holding tools_. It is built from program_tools() in its constructor. add keeps the existing rules: a nonzero shortcut is first cleared from any line that holds it, so the newest registration wins, and a line with the same menu_item is replaced rather than appended. find and find_by_shortcut become const members, and find_by_shortcut still returns nullptr for shortcut 0. New is set_command, which assigns command and preparation to the existing line for menu_item. It returns false when there is no such line, so a register_* function cannot invent a line outside the table. Only add can append. The reset function and command_call go away, since a fresh registry replaces reset and commands are now std::function.

Everything that used the free functions has to be changed to take the registry. The menu dispatcher now gets main_commands, and compute_control_states gets commands.tools. The not_coded flag gives way to a tool_answer field, and the loader and saver call lists become closures in the dispatcher. Tests should build their own registry and pin several behaviours. An added tool's command actually runs through menu_action_for. Replacing an item keeps the count unchanged and leaves the newer command in place. set_command succeeds only on a table line and reports false otherwise. A shortcut moves to the newest tool that names it.